The result list, records page and post-race frame tests check the order of the calls the screen handlers make, but not the register widths and data bank each call uses. A wrong variant could go unnoticed. Every test in these suites should check this automatically. The result list aliases also need coverage when they are entered with the wrong widths.

The shared test header records each callee in g_calls with its m, xf and db, but only a couple of tests look at those fields. I want one helper in the header that walks every recorded call. The string writers at 0x00D107, 0x00D193 and 0x00D0F5 must have been called with 16-bit A (m == 0). Everything else must have 8-bit A. All calls must have 8-bit X and DB == 0. The OAM reset at 0x0086A9 and the marker sprites at 0x00B164 are called in both widths, so I skip them here and check their width per test where it matters. For example, in SetUpBySubMode I check that g_calls[2] is the 8-bit marker sprites call.

I hook the helper into TearDown in the three fixtures rather than adding calls test by test. That way every current and future test in those suites gets the check. I also add a test for the result list and records page aliases. It puts an RTS at each routine's address and enters the alias with every m/x state other than the routine's own variant. For each state it expects the interpreter hit count to rise and S to be back at 0x01FF.